The comment that describes the MStoMN signal is incomplete. It does not say what happens when a wake finds the main task's own request or notice still sitting in the instruction word. It also does not say how an instruction kept from another exchange's wake relates to a set that may still be coming. Readers of the handshake need both cases spelled out, or they will misread or break the protocol.

The header comment lists the three signals. For MStoMN it currently says only that the signal is an answer or a new instruction code, which is kept and served next. That leaves two situations undescribed. The first is a wake that arrives while the instruction word still holds the main task's own request or notice. As far as I can tell, that is the master acknowledging again, and the main task should drop it rather than treat it as an instruction. The second is an instruction code that was already picked up through a wake belonging to a different exchange. Its own set of the signal may still be on the way, so the code counts as that instruction until it is answered. Only after the answer do the same words mean a new instruction.

I'm documenting this where MStoMN is already defined rather than adding a separate note, so that all the handshake rules stay in one place. The code that handles these cases probably needs a look to confirm it behaves exactly as the comment will say. The case worth pinning in tests is a repeated wake over the main task's own request: it must not be served as an instruction at all.